When replacing a file over FTP, the client treats a refused rename as "the server won't rename over an existing file", so it deletes the target and retries. If the account simply lacks the rename right, that deletes the user's file and still fails. Replacement must leave the target untouched in that case. We also need a real server to test against where renaming is forbidden.

Today ReplaceWith sends RNFR/RNTO. On CURLE_QUOTE_ERROR it runs a deleting DELE of the target and then renames again. Against a server that denies RNFR/RNTO for the account, the DELE may well succeed and the rename still fails, so the original file is gone. I'll first try renaming the temporary file to a second free name. If that is also refused, the problem is the missing rename right, and I return the first error without touching the target. If it works, the server can rename, and only then is removing the target justified. ReplaceWith must take the temp id by pointer so callers learn its new name.

To test this against proftpd, the test server helper needs a folder where the account may store and delete but not rename. I'll expose it as noRenameFolder() ("/no-rename" under home()), create it in Start, and deny RNFR and RNTO there in WriteConfig. A test should upload over an existing file in that folder and check that the failure leaves the old content in place.